Every failure in the tool is thrown as a bare runtime error that carries only a message. Nothing can tell a local file that cannot be opened from a blog that refused a post, a reply that is not JSON, a network failure, or a usage mistake. Anything that wants to react differently to these cases has to pick apart message text, and scripts calling the tool cannot tell why it failed. Each failure should carry a category alongside its unchanged message, so that callers can act on the category.

Right now the blog posting code throws std::runtime_error everywhere. That covers a 406 refusal whose body is not JSON, a file that fopen cannot open, a path that fstat shows is not a regular file, and an attachment reply that does not parse. The text of each message is good, but the type tells the catcher nothing. The same is true across the project. The reply parser, the article page parser, the password reader and the write command all throw the same bare type. One exception with its own type is http::Error, and it too is just a runtime_error.

I am routing everything through a shared ferry::Error from platform/error.hpp that holds a Kind and the message. In this file, the 406 refusal becomes Kind::refused. Both the unopenable file and the non-regular file become Kind::local_file. The non-JSON attachment reply becomes Kind::reply, which matches what parse_reply and read_category_list now throw. I considered a subclass for each category, but a single type with a kind field is simpler to catch and to map onto an exit status. That is probably what the top-level handler needs, though that mapping still needs a look. http::Error becomes a subclass that defaults to Kind::network, and it can be built as local_file when a reply cannot be written. That keeps its existing call sites compiling. The message strings stay exactly the same, so the output users see does not change.

Every file that drops <stdexcept> has to include the new header instead. Any catch of std::runtime_error elsewhere probably still works only if ferry::Error derives from it, and I need to confirm that. Tests should check the kind for each case: a missing upload path and a directory path give local_file, a non-JSON 406 body gives refused, and a non-JSON attachment reply gives reply. They should also check that each message matches the old text.